Merging the MFT records found in free space can race with other appenders. Between the duplicate test and the append, another thread can add entries or replace the result lists. Duplicates can then slip through, or the merge can act on stale lists. The whole merge needs to be atomic with respect to other walkers.

Right now mergeFreeSpaceMftEntries builds its SameRecordTest, sorts the finds, marks duplicates among them and against the existing entries, and then calls appendMftEntries. That function takes resultsWalkLock only briefly around the entryList append. So the lock is dropped between the duplicate check and the append, and again before the list reset and the currentNtfsFolderIndex update. Any other appender, or code that swaps the lists, can run in those gaps. The duplicate decisions can then be wrong by the time the append happens. The fix is for the merge to hold resultsWalkLock from reading mftFreeSpaceList until it is reset, and through the folder index update.

Since appendMftEntries takes the lock itself, calling it inside the held region would lock twice. Whether the lock is recursive still needs a look, and relying on that would hide the intent anyway. So I split appendMftEntries into a thin locking wrapper and an InWalk variant that asserts requireHeld. Existing callers keep the old name. The header comment for the merge should state the new lock span. A test should check that a concurrent append during a merge cannot produce a duplicate, and that the InWalk variant fails its requireHeld check when the lock isn't held.